When a recorder is unplugged or its line is cut during an exchange, the "Communication Fault!" box says it is "Unable to access the communication port", as if the port had never opened. That misleads the user. The box should instead say that the line to the recorder on the named port was lost.

Right now ShowCommError passes Link().LinkErrorCode directly to CommErrorMessage. A device error therefore always gets the advice for a port that cannot be opened. That fits an open that fails, but it is wrong when the port was open and went away in the middle of a write. I want to keep CommErrorMessage as it is and add a separate lost-line text. It keeps the "Device error" heading, names the port, and says the line was lost. I pick that text only when the code is LinkDeviceError and DeviceLost() is true, so every other code and an open failure keep today's wording.

The message needs a name the user recognises. For USB I use "the USB device". Otherwise I use the recorder port's DevicePath(), which is still kept after the port is closed. That matters because the failure closes the port before the box appears. If the path is empty, I fall back to the resolved ComPortNumber setting, and then to the raw setting.

The test should cover both cases and compare the box text exactly: an injected open failure gives the old text, and a port that vanishes after a few writes names /dev/fake0.